The main window model does not model the orders window at all. There is no way to open it, no state for which window has the keyboard, and no orders table that follows each recalculation. New orders also need a delivery date, so the model should be made for a given day.

Without this, the randomized tests cannot drive the orders window and compare it against the real one.

Today WindowModel is built with no arguments. It runs the first pass from the constructor, and Pass() writes each result into the result fields and ends there. The orders window needs two things:
- a delivery date for new rows, so the model has to be told `today` at construction and store it as m_today;
- every pass's results, the net earnings field and the period, so its split can follow.

I hold the orders model in a std::optional. It only exists once Alt+V or BOrders opens it, and Pass() forwards to it only when present. That keeps the passes before opening as they are now.

OpenOrders builds the orders model only on the first call, then runs a Pass at once so the new model follows a pass immediately. A second call just reactivates the window. ActivateOrders must not make a missing window active.

The header needs <optional> and the orders model's include. Callers of the old default constructor will need a look.

A test should pin down three things:
- opening twice keeps the same orders and rows;
- orders reflect a pass made after input in the main window;
- activation switches correctly between the two windows.